The encoder sources are formatted inconsistently. Trailing comments sometimes have two spaces before them, some declarations and expressions run past the line width used elsewhere, and short `if` statements sit on one line in some places but not others. Bring the writer header and the related sources to one uniform style so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this header, the writer class's member comments are aligned with at least two spaces before the `//`. The closing `}  // namespace ape` also uses two spaces. The `BuildDescriptor` declaration is written on one line that is longer than the width the rest of the code keeps to. The sibling sources have the same habits, plus single-line `if (...) return false;` forms. Nothing here is a bug. It is drift from one consistent style, probably because the code was never run through the project's formatter with one fixed set of rules. I will apply the style mechanically and not hand-tune each spot. That means one space before trailing comments, with aligned comment columns kept but pulled in to one space past the longest member. Over-long parameter lists wrap with continuation lines aligned under the first parameter. `if` bodies go on their own line. Namespace closers use a single space.

The edge cases are alignment and wrapping. Member comments such as those on `FDataStart` and `FSeekOffsets` must stay aligned in their groups after the spacing shrinks. A wrapped declaration like `BuildDescriptor` must keep its parameter order and its `const` qualifier. The other sources need the same treatment in the same pass so the style stays uniform. No logic, signature or member initialiser may change. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter again should produce no further edits.